The touch script reader carries its own private routine for splitting an argument line into space- or tab-separated words. Other readers of recorded text need the same splitting, so having separate copies risks their rules drifting apart. Touch script arguments should be split by the shared recording word splitter, and should parse exactly as they do today.

Right now ParseTouchScriptArgs calls a file-local Split. Split skips runs of spaces and tabs and collects each non-empty stretch between them as a string_view into the original text. The result then has to be a non-empty multiple of four words, or the function reports the count in its error. The "recording/text_lines.h" header probably offers recording::Words for this same job, so I'll drop the local copy, include that header and call it instead. I'm not adding a second copy or changing this file's rules. Before I switch, I need to check that Words treats only space and tab as separators, returns views into the caller's string and never copies, and drops empty words at both ends and between runs.

Nothing else here depends on Split. ParseInteger and ParseFlags still take whatever words come back. A test should cover leading, trailing and repeated spaces and tabs, an empty argument string, and a word count that isn't a multiple of four, and it should check that the reported count still matches the number of words.